The grouping of loaded pitching lines by game reference is private to the game-update code. Other code that needs each game's pitching lines must walk the whole list again. That grouping should be shared through the games header so any caller can reuse the same one-pass lookup.

Today pitchingLinesByGame sits in an anonymous namespace in the games source file, along with its QHash alias. Only updateChangedGames uses it, and it builds the map once per run so it does not rescan loadedPitcherGames for every changed game. It skips lines whose gameID is empty. Each game's lines keep list order. A reference is always a single game ID or "Undefined", so keying on the whole reference is enough. Other code probably wants the same lookup. If it writes its own copy, it will repeat the scan and may disagree about empty references.

I will move the alias and the function to namespace scope and declare both in the header, which then needs QHash and vector. The comment about grouping by reference moves with the declaration. A short note about one pass per run stays at the call in updateChangedGames. The behaviour does not change. A test could confirm that lines with an empty gameID are left out and that each game keeps its lines in order.